In cmdD64Import, two statements run past the project's line-length limit: the note about a file being left out of a disk import, and the addProgram call. They should be rewrapped to fit so the file reads consistently and passes formatting checks. Behaviour and message text must stay exactly the same.

In cmdD64Import, the note for an entry left out because notClosedReason returns something is built on one long line. The assignment of doc.addProgram's result to r has its arguments on a single overlong continuation line. Both probably exceed the column limit the formatter enforces. Nothing is wrong at runtime; the problem is only layout. I'll break the note's string concatenation after notClosed so the trailing "; name it to add it anyway" goes on its own line. For addProgram I'll keep the call on the declaration line and align its later arguments under the first, which is what the formatter would likely produce.

I'm deliberately not touching anything else. I won't add a helper for the message and won't reorder arguments, because that would risk changing the wording or evaluation. The note text and the AddResult handling stay identical, so the existing tests on the skipped-file message and the failure text should pass unchanged. The only other check worth doing is running the formatter over the file, to confirm it agrees with this wrapping.